The update controller tests define their own small HTTP server on localhost. It answers every request with one canned response, or keeps the connection open without replying. Other tests that need a local HTTP endpoint would have to copy it. It also always sends a long-lived Cache-Control header, even though only one test needs that header.

I want this server to be a reusable piece of test support. A test should be able to say which extra headers a response carries. The cache-busting test should ask for the caching header itself, and every existing update check test should behave as it does today.

Today the test file holds a `FeedServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost` on port 0 and hands out a URL ending in `/appcast.xml`. It treats each socket's buffered input as one request once it sees a blank line, and it counts the requests. When `status_` is 0 it sends nothing, which is how `stayQuiet()` holds a connection open. Otherwise it writes a fixed reply with "OK" or "Not Found", `Content-Type: application/rss+xml`, `Cache-Control: public, max-age=86400`, a Content-Length and `Connection: close`, then disconnects.

The cache header is the awkward part. It exists only for `everyCheckGoesToTheNetwork`, as its own comment says, yet every response in every test carries it. A shared server should not carry one test's assumptions. So the header has to stop being fixed and become something the caller passes in.

My plan is to move the class into test support as `test::LocalHttpServer`. It keeps the same small interface: `url()`, `isListening()`, `requestCount()`, `answer()` and `stayQuiet()`. `answer()` gains an optional third argument of raw extra header lines, which go out verbatim before the blank line. Raw text fits how the server already builds its reply by concatenation, and it keeps call sites short. A header map would be tidier, but it is more than the one current caller needs. `everyCheckGoesToTheNetwork` then passes the Cache-Control line itself, and the explanatory comment moves next to that call. The fixture member changes type. `QPointer` and `QTcpSocket` are no longer needed in this file. I will keep `QTcpServer` included, since the rest of the file may still use it, and I will check that.

Some things need a look when I move the code. `url()` should still produce the path the controller tests expect, or take a path argument; the Content-Type probably stays the rss type for now. A Content-Length tied to the body size and the disconnect after writing must survive the move. Otherwise `QtHttpFetch` could wait on a response that never completes. The `stayQuiet()` path must still read the request and bump the counter without answering, because the timeout tests depend on that. The new support header and its source also have to be added to the test build, which lives in files I still need to open.

For verification, the existing tests are the check. The not-found, not-an-appcast and quiet-server cases should pass as before, with the server now giving no caching hint by default. `everyCheckGoesToTheNetwork` should still show two separate requests reaching the server even though the reply invites caching for a day. That is what proves the extra-header argument actually reaches the wire.